The event scanner's table of transports under way always has the built-in limit. A test of the "table full" and "room again" operator messages has to push thousands of transports through the scanner just to reach it. The scanner should accept a smaller limit, used in tests, and its messages should report whichever limit is in force.

Today TVyr4OvanoEventScan builds its TransportTracker from fahrtDB_ alone, so the table always holds TransportTracker::kActive entries. noteTable quotes that constant in the "is full (...)" message and compares activeCount() against it to detect when there is room again. The full-table thread test has to write kActive + 5 transports and expects the text "full (2000)". That makes the test heavy, and it is tied to the production size.

I will add a trailing constructor parameter, maxActive, that defaults to TransportTracker::kMaxActive. Existing callers then keep compiling and keep their behaviour. The value is passed to the tracker, and noteTable asks tracker_.maxActive() for both the message and the comparison, so the text and the threshold follow the limit actually in force. A test-only setter would be an alternative, but a constructor argument is simpler because the table is sized once at construction. The test fixture's start() gains the same parameter. The full-table test then uses a limit of 50, writes 55 transports, and checks "full (50)" with 5 not followed, and that the "room again" line follows once zone 3 closes.